Published slider images are always one plain copy, sized to the slider width by the existing exact resampling. On high-density screens they look soft, and there is no choice of resizing quality. Users want to pick a smoother resize and an optional double-density copy in Image Quality, an Option-menu setting that the command-line publisher also honours. When saving the page, each item should get its double copy in the preview where the source is big enough. The originals must stay protected from being overwritten by these new files too.

Today PrepareItemImages builds the preparer from the sources, the slider width and the cache only, with no quality argument. For each item it records the prepared JPEG's size and name and puts that one file in the preview. MakeHTMLCodes builds the target list for CheckOriginalsAreNotReplaced from the page, the two engine files and one PreparedImageName per existing item. The agent's image-quality setting therefore never reaches the preparer, and the double copies that preparation can now return are dropped.

I pass agent.Quality to the preparer and keep the worker count at its default with 0U. For each prepared copy, I first clear item.DoubleImageFile. That way, an item that earlier had a double copy, from a source that no longer allows one or from a single-density setting, does not keep a stale name. I set it to DoubleDensityImageName(k) and put the bytes in the preview only when copy.doubleJpeg is non-empty. The preparer decides that from the source size, not from the setting alone.

In MakeHTMLCodes I add the double name to the targets whenever density is Double, not only when a copy will come out. I can't know in advance whether the source is big enough, and checking a name that is never written costs nothing. The publish plan already has the matching change, picking up DoubleImageFile for items it does not prepare again. Tests should check three things: a large source under Double yields both preview files and the name; a small source leaves DoubleImageFile empty; and an original named like a double copy is refused.